The comment on the block-size limit in the VST2 plugin class covers only what a host announces and points at a vague "interface's limit" for blocks that are actually sent. The limit should clearly cover both, and a sent block of exactly that size should be processed correctly in pieces.

Right now the comment on `kMaxBlockSize` says it caps announcements. It says a longer block is split into pieces of the announced size "up to the interface's limit", so a reader cannot tell which number bounds a sent block. I want the comment to say that the same constant caps both announced and sent sizes. It should also say that pieces follow the built block size, which is what `ProcessInPieces` uses through `GetBlockSize()`. Whether sent blocks above the limit are really refused elsewhere still needs a look.

In `ProcessInPieces` the loop adds a full `pieceSize` to `offset` on every pass, so on the last short piece it steps past `nFrames`. Within the current bounds that is probably harmless. Still, adding the `n` just processed keeps `offset` from ever exceeding `nFrames`, with no wider types or extra clamping. The existing test should also send a block of exactly 1 << 20 samples after a 64-sample announcement. It should check that every output sample comes through as 0.25 on both channels and that the largest piece requested is still 64.